When the iPhone pairing code is built without the Cloudflare token, or removing the iPhone copy fails during sign-out, the failure is swallowed and leaves no record. These absorbed failures should be logged at info level with their cause, so that problems can be traced later.

In AppModelIPhone there are two spots that catch std::exception and carry on with nothing but a comment. iPhonePairingCode catches a failed loadCloudflareKey and builds the code without a token. removeIPhoneSyncForSignOut catches a failed phoneSync->remove() and lets sign-out continue. Both choices are correct, and I am not changing that behaviour. The trouble is that nothing records what went wrong. A user with a pairing code that has no token, or with a stale phone item, leaves us nothing to go on.

I'll add a log.info call inside each catch and leave the control flow alone. For the cause I'll use errorText(std::current_exception()) and fall back to "cancelled" when it returns nothing, the same approach the setup and change-sync code takes for its cause text. The cause goes in as %{public}s. I'm using info rather than error because these failures are expected and tolerated. I still need to confirm that a `log` object and errorText can be reached from this file. The current lines don't show either, so an include or a file-local Log may be needed. A test should check that pairing still returns a code when the token load throws, and that sign-out still finishes when remove throws.